Several files each carry their own private copies of small tString helpers: prefix and suffix tests, and UTF-8 conversion to std::string. The copies differ slightly. The path-joining code should rely on one shared, consistent prefix check instead of keeping its own.

In this file, FS_JoinPaths strips a leading "./" from the relative path. It then loops over "../" prefixes, taking the parent of the base directory for each one. Both checks go through a local BeginsWith(const tString&, const char*), which calls mStrCmp with a length taken from std::char_traits. The file-copy code has its own BeginsWith and EndsWith on tString, and several tests and the Linux dialog each define their own Utf8 helper. One of those Utf8 copies does no null check at all. I am moving these into the string functions module as gStringBeginsWith, gStringEndsWith and gStringUTF8, so there is one vetted version of each.

Here I drop the anonymous-namespace BeginsWith, include the string functions header, and wrap the literals in tString. The shared version compares the length first, so a relative path shorter than "./" or "../" still fails the check cleanly. A test should pin down "./a", "../a", a bare "..", and an empty relative path, making sure the joined results don't change.